When two bridges share one CLIENTID, the broker keeps taking the session from one and handing it to the other. Only an MQTT 5 broker says why, and even then the log doesn't say which other bridge is involved. A retained topic should name the bridge that holds the session, so the clash can be found on any broker.

This header lists the topic layout and declares a builder for each topic. Today the bridge has only a per-CLIENTID status topic carrying online/offline. The client learns of a takeover only from MQTT_RC_SESSION_TAKEN_OVER in OnDisconnect, which an MQTT 5 broker may send. With an older broker the connection just drops and is retried after back-off, and nothing names the other bridge. I want a retained instance topic under T/bridge/C, beside status, whose payload is "host, process N". I'll document it in the header comment and add BridgeInstanceTopic, built like BridgeStatusTopic. I'm not putting this in the status payload because status stays online/offline and is also the last will.

The other files then have to follow. MqttClient takes the extra topic, publishes its instance retained on connect and subscribes to it. When the topic names a different instance, the client treats that as a takeover. On a clean shutdown the bridge clears the topic by publishing an empty retained payload. A test should pin the exact topic string.